A frame catalog read from a binary property list can hold frame IDs with characters an XML property list cannot hold. When saving, such IDs are written with U+FFFD in place of those characters. But two IDs that differ only in such characters, for example "FRM-U#\x01#" and "FRM-U#\x02#", both become "FRM-U#\ufffd#", and one frame silently overwrites the other in the saved file. No frame should be lost this way. Each should be saved under an ID of its own, the log should say which frame was saved under which ID and why, and saving again should keep the frames as they were written.

Today `writableEntries` walks the entries and checks each key and value. If the key cannot be held, or the value will not convert to XML, it inserts the entry under `withHoldableTexts(key)`. Nothing checks whether that key is already taken. Because `QVariantMap` orders its keys, "FRM-U#\x01#" is handled first and stored as "FRM-U#\ufffd#". Then "FRM-U#\x02#" maps to the same key and `insert` replaces it. The only trace is a warning that looks just like the first one.

The fix belongs in that loop. Once the holdable ID is worked out, I check whether it was actually changed from the original key, and whether it collides with something already in `writable` or with any key in `entries`. Checking `entries` matters too. A later entry that is already valid and happens to be named "FRM-U#\ufffd#" would otherwise overwrite ours when its turn comes. If there is a clash, I take fresh IDs from `nextFrameID()` until one is free in both maps. I considered adding a suffix to the holdable ID, or refusing the save. A suffix makes up an ID shape the catalog never uses. Refusing the save brings back the very problem the U+FFFD fallback exists to prevent: one bad entry keeping the others from being saved. `nextFrameID()` gives an ID in the catalog's own form. `writableEntries` becomes const, so I need to check that `nextFrameID()` can be called from a const context and does not advance some counter as a side effect. The warning keeps its wording and, only when a frame was renamed, adds ", as <new>, because another frame is saved as <holdable>".

Edge cases follow from the condition. An entry whose key is valid but whose value needs repair has `holdable == key`, so it is never renamed. Its own key showing up in `entries` is not a clash. When the first of two alike IDs arrives, neither map holds the holdable key yet, so that one keeps it. Only the later one moves. A second save matters as well. If the catalog kept the old in-memory IDs, it would go through the same renaming every time. So I have to check whether the save path already adopts the written map as the catalog's contents, and make it do so if it does not.

For the test, I am first pulling the binary-plist construction out of the existing test into a `binaryCatalog(firstID, firstName, secondID, secondName)` helper. Both tests then build their file the same way, and the older test becomes a single call. The new test writes IDs "FRM-U#\x01#" and "FRM-U#\x02#" named Ash and Oak, and sets CurrentFrameIndex to 0. It loads the catalog and asserts that two frames are present.

After `saveCatalogInstantly(true)`, the file must hold exactly "FRM-U#\ufffd#" → Ash and "FRM-U#001#" → Oak. The captured log must contain the explaining clause naming both IDs. Saving again must leave the file unchanged, and `namesIn(catalog)` must equal that same map. This pins both that no frame is lost and that the catalog takes on the IDs it wrote.